The folder navigator currently works directly on the whole main form. It reaches into the file list, the rename list, the info label and the name panel. This makes it hard to test without building the entire window, and it duplicates rename-list and file-reading logic that lives elsewhere. The navigator should depend only on the drive selector, the folder list, the preview, and a narrow view of the rest of the window.

Today FolderNavigator holds a TolvaForm& plus a reloadList callback. folderChanged does a lot by hand. It sets the file list's path and reports an unreadable folder. It clears the name panel, hides Label5 and calls reloadList. It resets the index of both File and List to -1, then tells Drive to remember the folder. driveChanged, open and openFailed also go through m_form.Drive and m_form.Dir. I want the navigator to take DriveBox& and FolderListBox& directly, and to push the file-list side behind a FolderView interface. That interface would offer openFiles, clearNamePanel, refillList, clearSelections and selectName. Hiding the information label moves to PreviewArea::hideInformation.

FormViews will implement FolderView and reuse its refillList for the rename list controller. That lets the reloadList callback go away rather than being kept alongside the view. The order of the steps in folderChanged matters and must not change: clearing the selections comes after the refill. openFiles has to keep reporting folderUnreadable itself. The construction site in the main window must pass the new arguments. A test with a fake FolderView should pin down the order of the calls on a folder change and check that rememberFolder receives the folder list's path.